A file created in a folder while that folder is being scanned can be missed for good. The folder's stored time already reflects the new file, so every later scan treats the folder as unchanged and never adds the file to the database. A later scan should always pick such a file up.

Today both `listFolder` overloads list the folder's entries first and only then read its last-write time. If an entry lands between the listing and the time read, the stored time includes that entry but the stored listing does not. On the next scan, `compareFolderTime` sees a matching time and skips the folder, and it stays skipped until the folder changes again. Reading the time before listing fixes this. Anything added after the read bumps the folder's time past what we store, so the next scan diffs the folder. The cost is at most one spurious re-diff when an entry was already caught by the listing. I'll also make `scanOneFolder` open the folder once and list and time it through that handle, as the walker does, and fall back to the path overload when opening fails.

A test can only hit this race reliably through a seam. I'll add an optional `afterFolderTime` callback that runs between the time read and the listing. It can run on the walker's lister threads, so it must be set before a scan starts and the test's state must be atomic. The test sets an old time on a folder, creates a file from the callback, runs a second scan, and expects both the old file and the new one to be stored. The header comment also needs to say the time is read before the listing.